Typed text in the table and speech editors is only refused for "|" or a line break. A phrase starting with "!" or "~" has its own separate check, while a table row name, which can also lead a stored line, has none. Every editor should refuse text that would break the project file, judged by where the field sits.

Today `RefuseTypedText` in the shared text helpers rejects text containing "|" (`BarRefusedMessage`) or "\r"/"\n" (`LineBreakRefusedMessage`) and nothing else. `SetPhraseText` then runs its own check on a leading '!' or '~' with `PhraseLeadMessage`. Other fields that can start a line get no such check. A table row name is one: it gives the row's output variable, which a speech line's enable cell can hold. Growing more ad-hoc checks at each caller would drift, so I want one refusal that takes the field's position, `StoredField::LineStart` or `StoredField::Inside`, and applies the lead rule only at line start.

That refusal is `RefuseStoredText`. Since it is not about "|" field splitting alone, I move it out of this header. I also drop the `UserInterface` forward declaration here and the workspace includes that only the old function needed from the source file. This header then only splits fields, erases records and orders names. The table and speech `TypeField` helpers take the kind: `TypeCell` passes `LineStart` for `ColumnRowName` and `Inside` for other cells.

Tests should pin down these cases. A phrase or row name starting with '!' or '~' is refused. An ordinary cell may begin with '!'. Bars and line breaks are refused everywhere. Empty text is still accepted.